While recording, every new action makes the runner rewrite the whole procedure file. Long recordings get slower with each action, yet a crash must still lose nothing. Recording should cost the same per action however long it runs. It should never grow past what the runner can read back as a procedure. Files it names near the recording should stay valid when the folder moves.

Today OnRecordingData copies m_recorded, appends the datum and calls WriteRecording on the whole array. If that works, the copy becomes m_recorded; if not, m_droppedRecordings goes up. That keeps everything on disk, but each action re-serialises the entire recording. I will instead append each action as one line to a journal next to the recording, named after m_recordPath with a ".journal" suffix, and keep the file open in m_journal. The procedure file is then written once at the end. The next run that records to the same path first folds any leftover journal into the procedure file. A line cut short by a crash does not parse as an object, so it is skipped. If the journal exists but cannot be read, Start has to fail.

Since the procedure file is no longer written as I go, I track its future size in m_recordedBytes. Each action is estimated as its indented JSON, plus 8 bytes of indentation per line, plus 2 for the separator. I drop and report any action that would push the total past KAVAtmTestProcedureDef::MaximumFileSize. I also make absolute "file" paths relative to the recording's folder, unless the result starts with "../../". The renamed end-to-end test should kill the runner mid-recording and check that the next run recovers every whole action.